When two copies of mivo have the same disc open, whichever saves last rewrites the whole title file from its own memory. That silently throws away titles the other copy saved in the meantime. Saving should keep the other copy's work: each copy should write only the fields it actually edited since it loaded, on top of what the file holds at that moment. When both copies changed the same field, the later save should win that field alone and tell the user which one it was. Two saves of the same directory at the same moment must not interleave.

Today a load fills the DiscDatabase from the file and a save writes every field from memory back out. Nothing records what the texts looked like at load time, so a save cannot tell its own edits from stale values. If copy B saves track 1 and copy A, opened earlier, then saves track 4, A's old "one" lands back over B's "one by B". Nothing stops two saves from reading and writing the file at once either.

The fix is to remember, at load, a fingerprint of each field: title and ext per entry, plus year and genre. At save, a field counts as edited only if its hash differs from the loaded one. The save then reads the file as it stands now, lays only the edited fields over it, and takes the result as the new loaded state. That is why the test expects A to show "one by B" after its own save.

I use a 64-bit FNV-1a hash instead of a second full copy of every text. It keeps the state small, and a collision would only mean an edit goes unnoticed, which is very unlikely. I could refuse the save, or force a reload, whenever the file changed since the load, but that costs the user their edits. Merging field by field is the outcome the task asks for. A conflict is a field this copy edited whose value in the file also differs from what was loaded. The later save wins it, and the save counts it in `conflicts` and writes a line to `database_conflict_note()`, such as "Track 2's title was also changed elsewhere since it was loaded; this copy's was saved.". The note must read empty when there was no conflict, and the editor should put it on the message line.

For the turn-taking I take an exclusive flock on the disc's directory, not on the file. The save probably replaces the file through a temporary and a rename, so a lock held on the old file would not guard the new one. The save retries up to LOCK_TRIES times, LOCK_RETRY_NS apart, rather than blocking for ever. The essential ordering is that the file is read only after the lock is held. Otherwise the merge would start from a stale base.

Several edge cases need covering. A copy marked dirty but with no field actually changed must leave the file byte for byte as the other copy wrote it, and must pick up that copy's titles. A disc whose file does not exist yet still saves. Edits to different fields of the same disc from both copies all survive.

The tests in this file pin the behaviour down. One runs two states against a five-track disc through three rounds: disjoint edits, a no-op save, and a shared field together with a field only B touched. The other forks a child that takes the directory lock with flock, signals through a pipe, sleeps, and writes its own edit. The parent's save, started while the lock is held, must still succeed, and the reread file must hold both the child's track 0 and the parent's track 1. That proves the save waited and read only after the child finished. This needs `<sys/file.h>` in the test for flock.